When a rough depth step is refitted, the follow-up passes on the longest stretch can run up to sixteen times. Each pass walks every depth, so on a long log the fit costs far more than on a short one. Most of the extra passes only add a few steps to a stretch that is already long. The refitting should stay cheap and roughly the same number of passes on long and short logs, while still keeping the early, worthwhile lengthening.

In FitOnce, a rough step is refitted in a loop. Each iteration calls HoldStep with the last measured step and goes over all depths. The loop stops early in three cases: the stretch shrinks, the stretch keeps the same length without fewer misses (odd + runPast + drift), or the step has settled, meaning the change in step times the step count is within kFollowSettled of the tolerance. Otherwise it can go on for kMostFollows passes, which is 16. The comment on that constant says each pass lengthens the stretch by far more than twice. That holds for the first passes, but on a long log later passes gain only a few steps each and still pay a full pass over every depth. So the cap, not the settle test, decides the cost there.

I'm lowering kMostFollows to 4 and rewording its comment to say that early passes grow the stretch greatly while later ones add little. I'm keeping the settle test and moving its explanation into the loop's leading comment, next to the new note that the passes stay few on any log length. I'm not dropping the loop, and I'm not tuning the settle share instead, because settling doesn't bound the work when each pass still improves things slightly. A test should pin down that a long, slightly off-grid log reaches a stretch close to the one sixteen passes gave. Any tests that relied on more than four follows probably need a look.